The shared list view is built on QTreeWidget, so every row lives as a toolkit item and the widget formats every cell up front. Long member and roster lists get slow and heavy because of this. The list view should keep its rows in its own model and format only the cells it actually paints. The pages that use it, such as the mailing-list roster page, have to keep working unchanged from the user's point of view: editing, removing, selecting, sorting and double-clicking.

BListView currently derives from QTreeWidget, and the roster page is written against that API. It connects to QTreeWidget::itemDoubleClicked and itemSelectionChanged, createItem returns a QTreeWidgetItem, and slotRemove collects QList<QTreeWidgetItem *> and then dynamic_casts each entry to BListViewItem to get at its DBRow. I am moving BListView onto QTreeView with a BListModel holding BListViewItem rows. The view will re-emit itemSelectionChanged, itemDoubleClicked, currentItemChanged and the expand/collapse signals itself, and it will offer the same item-style calls, such as selectedItems and setCurrentItem, typed on BListViewItem. That way the callers change only their types and signal owners, not their logic.

On this page the connects now name &BListView::itemDoubleClicked and itemSelectionChanged, because the QTreeWidget ones no longer exist on the class. createItem and the local in slotAddManually become BListViewItem. The flow stays as it is: RosterItem is built on m_lvRoster, then ensureSorted, then setCurrentItem. In slotRemove the selection list becomes QList<BListViewItem *>. The dynamic_cast is now redundant but harmless, so I leave it alone for this pass. I still need to check that `delete item` on a model-owned BListViewItem takes the row out of the model cleanly, probably through its destructor. Otherwise this spot should use the view's deleteItems.

The shared form-list template needs the same retyping in selectItem, updateItems, editItems and the item iterator, and so will any other user of BListView. A test should check three things on the roster page. Adding a row selects it in sorted position. Double-click opens the edit. Removing several selected rows deletes exactly those rows and updates the button state through slotSelectionChanged.